When another program changes, deletes or moves a catalog file, the "Reload file" question only refuses keys typed before it could be read while some unbidden scope happens to be open around it. Whether a stray Enter or letter answers "reload or overwrite?" should not depend on which command brought the question up. Such questions, and single-button error or notice boxes, should always ignore keys typed before they could be read.

Today the message box header exports TUnbidden_Boxes_Scope, an alias of uCommon::TUnbidden_Scope. Callers such as Tfrm_main::Catalog_File_Changed open one around their questions, and run_box holds the form only when uCommon::Comes_Unbidden() reports that a scope is live. So holding is a property of the call site, not of the question. A path that asks about an outside change without opening the scope, like Ask_Outside_Change calling Warn_Yes_No_Cancel_Buttons, lets typed-ahead keys answer it. An Ok-only report is held only by luck in the same way. I want the kind to travel with the box. I plan to give run_box a uCommon::TWindow_Kind parameter that defaults to Asked. An Ok-only button set forces Report. Comes_Unbidden(kind) then decides whether to hold. Show_System_Error should hold its QMessageBox as a Report as well.

I will add Ask_Outside_Yes_No_Bidi and Warn_Outside_Yes_No_Cancel_Buttons, and switch the catalog reload question and Ask_Outside_Change to them. The Unbidden scope in Catalog_File_Changed can then go. I will drop the alias so that tests name uCommon::TUnbidden_Scope directly. The scope still covers commands kept during a run. Tests should pin three things. A key typed through the run's pump must not answer a box that comes as the run ends. An outside question must be held with no scope open. An Ok-only box must be held too.